Running out of memory while a drive's generic node is looked up lets an allocation failure escape from the blank-tape check and from other library paths back to C callers. Such a failure should instead degrade quietly, with the drive treated as not reporting blank.

Today drive_reports_blank calls generic_node_for(d, node), which fills a std::string. If that allocation throws, the exception leaves the function with nothing to stop it, and probably crosses the C boundary of the library. Elsewhere in this effort, open_generic_node, Holders::hold and the name_generic_node / kro_open_logical entry point are being wrapped in unless_out_of_memory or c_border from errors/c_border.h. This function needs the same treatment.

Here I wrap just the lookup, with a fallback that returns GenericLookup::None. The existing check already answers false when the lookup is None or the node is empty, so out of memory simply means "not blank", and the probe never runs without a node. I choose not to report an error, because this check is advisory. The test should force an allocation failure inside generic_node_for and expect false with no exception. It should also confirm that ordinary lookups still reach the probe.